The fake app server that our HTTP client tests talk to can only send well-behaved replies: JSON, text, HTML, a 500 failure, or a connection cut short. It cannot play a hostile server. That leaves the client's defences untested. Nothing checks that it copes with a redirect, with a reply that drips out a byte at a time and never ends, or with a small gzip body that inflates to something huge. I want the peer to be able to send these replies on POST and on GET paths, and to let a test watch a slow reply in progress. Then the client's limits can be pinned down by tests.

Right now PeerReply has two kinds, Body and Close. Each one carries a status, a std::string body, a content type, and a hold flag. The peer picks a reply by packet code for POSTs. For GETs it serves static pages, made pages and prefix bodies. There is no way to add extra headers, so a 3xx with a Location header or a Content-Encoding header can't be expressed. There is also no reply that keeps the connection open and sends slowly. And there is no GET path that answers with an arbitrary scripted reply instead of a plain page.

The client work this is for (body caps, a shared in-flight body budget, a decompression limit, same-origin redirect checks) needs a peer that misbehaves on purpose. So I'm extending the PeerReply value instead of adding a separate server. Redirect, trickle and gzip then work with the existing setReply and held() machinery. The same reply can also be used on a GET path through a new serveReply. I'll add a headers vector and a Trickle kind with a trickleInterval. PeerReply::redirect builds on the HTML reply, sets the status and adds a Location header. PeerReply::trickle sends its start, then one blank per interval, with no length and no end. I'll give it an octet-stream content type so the server's own compression doesn't hold back the single bytes.

The gzip bomb has a size issue. The test wants about 31 MB of plain text squeezed to tens of KB. Copying multi-megabyte bodies every time a reply is scripted or matched is wasteful. So I'm adding a shared_ptr<const std::string> sharedBody that is sent in place of body when it is set. PeerReply::shared wraps an existing buffer, and gzipped() puts its compressed output there. gzipped() compresses whichever body is present, clears body, and adds "Content-Encoding: gzip". The peer must never compress it a second time. wireSize() reports the bytes that actually go out, so a test can assert that the bomb was small on the wire.

For GET, the scripted lookup has to take priority over pages and prefixes. A path that ends in "/" matches everything under it. I'll copy the matched reply while holding the mutex and answer it after letting go. That matters because a trickle runs indefinitely, and holding the mutex during it would block every other handler and all the test's scripting calls. The common output code moves into a private answer() helper, so POST and GET write Body, Trickle and Close the same way.

To observe a trickle, the peer counts the blanks sent across all trickling replies in trickled_, under the mutex. waitForTrickled(n, timeout) waits in real time until that count is reached. A trickle has to stop when the client disconnects or when the peer stops. Otherwise stop() would hang waiting on a provider thread that never finishes.

Tests should check several things. A gzip bomb fails with "reply body too large" while its wire size stays small, and peak body use stays within a few MB. Honest compressed bodies, whether varied text or moderately repetitive, arrive byte for byte. A trickle is abandoned by the client's timeout after some blanks have gone out. Redirects are followed or refused according to origin.